Running the formatter over the log validity test rewraps the table of cases in TEST(LogValidity, Rules). Each case is written on one line so that the description, the header tweak, the length and the expected result line up and read like a table. The formatter breaks that layout apart. The table should keep its one-line-per-case shape when formatting is applied.

The Rules test builds a vector of Case entries. Each entry has a name, a lambda that mutates a LogHeader, a file length and an expected validity, and each sits on a single line, for example the "data offset inside the descriptors" case that sets dataOffset to 4737 against a length of 4738. Several of these lines are long, so clang-format probably wants to split the lambdas and braces across lines. That would scatter the columns and make it hard to compare the cases. The loop below the table calls ValidHeader, applies c.change and checks the result, and it formats fine as it is.

I could reflow the cases by hand or raise the column limit. Either would affect the whole file or project for one table. Wrapping just the cases initializer in clang-format off and on comments keeps the exemption local. The off marker goes right before the declaration and the on marker right after the closing brace, so the loop stays formatted. No behaviour changes and no test data changes. The only thing to check is that a formatter run leaves the table untouched.